The chat window's transcript (the "memo1" control) gets slower the longer a conversation runs. Every line received or sent goes into a rich-text editor that lays out and formats the whole document. Long or busy sessions should keep showing lines as quickly as they arrive. The transcript must look and behave exactly as it does now: same plain text and timestamps, no HTML or images interpreted, same per-run colouring, same Copy and Select All enabling, and Tab keeps focus in the transcript. The tests that inspect the transcript have to keep describing that behaviour.

Today the chat window's tests reach the transcript with child<QTextEdit>("memo1"). They read it in four ways: through toPlainText(), through toHtml(), through document()->isEmpty(), and by walking document() blocks and fragments in fragmentsOf(). The end-to-end test helper that drives two copies of the program does the same thing with findChild<QTextEdit*>("memo1"). All of this assumes the transcript is a QTextEdit.

The transcript only ever holds plain lines with per-run character formats, so QTextEdit's rich-text machinery is more than it needs. QPlainTextEdit uses a block-based layout that is much cheaper when many lines are appended. I'm measuring this with a chat-line benchmark against a raw socket ping-pong baseline. My plan is to make memo1 a QPlainTextEdit in the window. That switch is probably in the form code and still needs a look there. The consequence for these tests is hard, not cosmetic. QPlainTextEdit is not a subclass of QTextEdit; both sit directly on QAbstractScrollArea. So findChild for QTextEdit would return null, and every test that dereferences memo1 would crash.

I could keep the tests generic by looking the widget up as QAbstractScrollArea or QWidget and then casting. That would hide which widget the transcript really is. I'd rather the tests name QPlainTextEdit outright, so that a later switch back to the rich editor shows up in the tests. So the include, the fragmentsOf() parameter and every child<> lookup move to QPlainTextEdit.

One API difference matters. QPlainTextEdit has no toHtml(). The check that a received line containing an img tag is not rendered as an image therefore has to ask the document instead, via memo->document()->toHtml(). That keeps the same assertion: the HTML export must not contain "<img". The other calls carry over unchanged. toPlainText() exists on both widgets. document()->isEmpty() still tells whether a failed send left the transcript untouched. Block and fragment iteration works the same on the plain layout's document, so fragmentsOf() keeps reporting the colour and plainness of each run.

There are edge cases to watch. The runs test expects a trailing empty sixth line after splitting on '\n'. I need to confirm that appending through the plain widget still produces that final empty block, and doesn't swallow or add a separator. The colours compared against palette().color(QPalette::Text) should still hold, but only if the window keeps setting explicit formats per run. The "Tab does not leave the transcript" check relies on tabChangesFocus being false, which QPlainTextEdit also defaults to. The focus assertion should still pass, but I'll confirm the window doesn't set it otherwise. Copy and Select All enabling depends on the selection and text-change signals, which the plain widget also emits. The window's connections may need retyping, though, and that still needs a look.

The tests should pin down several things. memo1 is findable as a QPlainTextEdit. Typed lines appear as "<Name time> text" lines. A failed send leaves the document empty. Received markup is shown literally, with no image in the HTML export. Each run keeps its colour. The menu states follow text and selection. Focus stays in the transcript on Tab. The two-copy helper needs the same lookup change so its transcript() keeps returning lines instead of failing on a null pointer.